A link's obstacles are recognised as "the model's own capsules" only when they appear in exactly the same order as the model data lists them. If a user or loader supplies the same capsules for a link in a different order, the link is treated as custom even though the geometry is identical. It then probably misses whatever handling model links get. The check should accept the model's capsules in any order. It should still require the same count, no safety margin, collision enabled, and the same ends (either way round) and radius to within a micrometre.

Right now `is_model_link` first compares sizes. It then walks the obstacles and the model's `CollisionCapsule` list by the same index k. Obstacle k has to be a `Capsule` with `for_collision` set and a zero `safety_margin`. Its end points are built from the origin translation plus or minus half the length along the origin's z column. Those ends have to match capsule k's a and b, in either direction, within 1e-6, and the radii have to be within the same tolerance. Because it pairs by index, a permuted but otherwise identical set fails. Nothing about the geometry depends on the order, so that failure is an artifact.

I'll change it to an unordered match. For each obstacle I search the model capsules for one not yet used that agrees on radius and ends, and I mark it used with a `matched` vector<bool>. Keeping that used-flag matters when two obstacles are identical. Without it, two copies of one obstacle could both pair with the same capsule, and the other capsule would never be checked. With the flag and the sizes already equal, every obstacle finding a distinct capsule means the match is a bijection. Greedy first-fit is fine here. Each obstacle's candidates are the capsules within tolerance of it, and at micrometre tolerance distinct capsules don't overlap in practice. So I don't need a full assignment search. The cost is quadratic, but links have few capsules. I'll also update the doc comment to say "in any order". I'll fold the two adjacent anonymous namespaces into one while I'm here.

Tests should pin down several cases. A shuffled copy of the model capsules is accepted. A set with one capsule duplicated and another missing is rejected. Ends given reversed are still accepted. A nonzero safety margin, a non-capsule shape, or a radius off by more than the tolerance each reject, as they do today.